The About box should show the software licence: GNU GPL version 3 or, at the user's option, any later version, written in Polish. Users need to see under what terms the program is distributed. The test should confirm that this licence text appears in the About box.

The current test only checks the About form's header, "TALVERO SA Velmor 2.6.1", through headerText(). Nothing checks the licence statement. A GPL-licensed program should say in its About box which licence applies and that later versions are allowed. So I am making sure the about form has a label named LicenseLB. Its text should contain the Polish wording about GNU GPL version 3 and, at the user's option, any later version. The form's UI probably needs this label added or its text corrected. That still needs a look.

In the test I find the label with findChild<QLabel*> by object name, because that is how the form names it. I avoid adding a new accessor only for the test. ASSERT_TRUE stops the test cleanly if the label is missing. The expected text includes a "<br>", so the label is probably rich text. I check with contains() on a distinctive phrase rather than the full text. That way small wording around it does not break the test. The test is renamed to AboutBoxHeaderAndLicence, and the QLabel header is included.